The text export window misleads in two ways. It opens with sample ROM text in its output area, which can pass for a real export. Worse, when the code length is longer than the chosen ROM format holds, for example 24-bit codes in a 16-element format, the extra elements are silently dropped. Nothing says so, either on screen or in the exported text. The output area should start empty. Whenever the chosen format would cut the codes, the window should warn before export, and the exported header should carry the same warning so the file records it.

Today the memo in the text export form is created with placeholder content: a "Memo" line, a ROM128X1 stanza and a ROM256X1 stanza with zeroed INIT values. The existing test pins that exact text. Someone glancing at the window before converting sees something that looks like real output. I want the memo to start empty, so the test should simply expect an empty plain text until the first conversion.

The larger problem is truncation. The ROM formats in ConvertRadioGroup have a fixed width per code, and the conversion quietly writes only the elements that fit. With CodLengthPBSpinEdit at 24 and a format that holds 16, elements 16 through 23 of every code disappear and nothing tells the user. My check therefore compares the current code length with the chosen format's capacity, and it has to run both when the format selection changes and when the code length changes. Evaluating it only at export time would not be enough, because the point is to warn before the user exports.

For the display I am adding a label, CutWarningLabel, to Panel1 of the form. A message box would interrupt every format click, and the status of the main window sits too far from where the choice is made. The message reads "Внимание: записаны только элементы 0..15 каждого кода, длина кода 24 бит". The range and the length come from the actual values, so one sentence works for every format. The same sentence goes into the export header as a comment line, "//" followed by the text. That way the file itself records the cut, and whoever opens it later sees it.

The edge cases matter. With no cut the label text must be empty, not just hidden. That covers a fresh window before any format click, a length the format holds whole (setting the length back to 16), and a format that holds all 24 (item 0). Panel1 is narrow, and the sentence is long. The label has to wrap, stay inside Panel1, and stay clear of SaveToFileButton. Its height has to be enough for heightForWidth at its actual width, or the warning itself gets clipped, which would defeat it. The layout of Panel1 probably needs a look so the label gets vertical room.

The test I want sets length 24 and adds the set code "111111111111111100000000". It checks that the label is empty, then clicks item 1 and expects the exact message. It then checks visibility, containment in Panel1, no overlap with the save button, and that heightForWidth fits. It converts with item 1 and expects the "//"-prefixed warning among the memo lines. Going back to 16 must clear the label. Going to 24 again with item 0 selected must also leave it empty. The include of QLabel follows from using the label's API. The ErrorTexts include moves into alphabetical order.

A few other tests in this file only reflow under the formatter: the split UTF-8 byte literal, the CodError message comparison and the date regex. Their meaning is unchanged, so I accept the reformatting. Separately, the header writer in the export code, probably through HeaderParams, has to learn about the cut. That should keep codegen-cli and the window producing the same header for the same input, and it still needs checking.